A prepared SELECT that is kept and executed again with new parameter values currently redoes all of its setup on every run. It recompiles the select list, the aggregate arguments, the grouping and HAVING, and it replans the table access from scratch. Repeated executions of the same statement should skip work that the new values cannot change. Each run must still return exactly what a freshly prepared statement returns for those values, including when a value no longer fits the index range.

Today `ResetExecution` clears `plan_` and drops the compiled columns, aggregate arguments, `group_exprs_`, `having_` and `compiled_aggregates_`. `RunCanned` then compiles all of them again and calls `PlanJoins`. A kept query has no "?" in its select list, grouping or HAVING, so I can compile those once behind a `results_compiled_` flag and have `ResetExecution` keep them. The plan needs more care. The filter optimizer's choice may depend on the bound values, so I only let a plan be reused when it is a single table, when it has no filters or row tests, and when no plan text or row action is involved. In that case every condition was answered by the index range. On the next run I strip the range and reinstall it from the recorded `RangeConditions`, evaluating its ends from the new values. If anything is left over as a condition or a row test, I fall back to `PlanJoins`. Planning afresh would have reached the same result anyway, so this does not change correctness. Both `PlanJoins` and `ExecuteLive` must reset `plan_reusable_`.

The test should cover several cases. A text longer than the key forces a replan, and the run after it must read through the range again. An empty range such as `id >= 9 AND id <= 5` must also be handled. Grouped queries with HAVING must be correct across runs, as must MIN/MAX without grouping. A condition on no table (`? = 1`) needs a check, and so does ORDER BY DESC. Each run is compared with a fresh statement.